The Kat4 form is only partly laid out. Its own width and height are never set, and the version label and the four buttons (Neu, Löschen, Ende, Abbruch) are never given a position, so they end up wherever their defaults put them. They may sit on top of the grid or the fields, or outside the form entirely. Every control should have a designed place inside the form, with none covering another except the two item options, which belong inside their frame. That keeps the form usable and lets a test check the layout as a whole.

Right now the constructor places the heading, the grid, the frame with Option41 and Option42, the three marking labels with their masked fields, and chk20. It never sets the form's Width or Height, and lblVersion and the four command buttons get no Move call at all. A test that walks every control of the form (Steuerelemente) and asks for a positive size, a place inside the form and no overlap with any other control cannot pass. Not while the form has no designed size and five controls have no designed place.

I want to lay the whole form out in one pass instead of tacking the buttons on below. I set the form to 9840 by 5280 twips, keep the heading and the grid at the top, and widen the frame to 1920 so the two options fit at 780 each. I lower the options to 780 so they sit clearly inside the frame's area and are not pressed against its top edge. Under the grid I put the marking rows. The counts go on the left, with labels shortened to 2700 so their fields start at 2880. The share and the check box go on a right column at 5040. A row pitch constant, a top constant and a field height constant make the two rows line up and keep them easy to move together. At the foot go the version label and a row of four equal buttons of width 1100 with a 60 gap, starting at 3360.

The arithmetic needs checking against the edges. The frame ends at 9720, inside the form width of 9840. Option42 ends at 9600, inside the frame. The last button ends at 7940, and the buttons' bottom at 5100 stays under the height of 5280. chk20 spans from 5040 to 8440, which clears mskAnteil only because it sits on the second row. The grid ends at 3480, before the marking rows begin at 3620. Coordinates are floats, so I keep the constants as float.

The test should pin down that each control has a positive width and height and lies within the form. Each control must also lie inside its Container when it has one, and no two controls may overlap unless one contains the other. That exception exists so the options can sit in sevFrame1 without failing the check. The test should also confirm that Option42's container really is sevFrame1.